When a host sends bank select as its own MIDI controller events and a program change through a part's program parameter, the program change has to be played right behind that bank select. Two cases still have no test. If the parameter carries two points at the same offset as the bank select, both should follow it, and the last one should decide the sound. A program change placed this way should play in its own block only, even after more such blocks than one block may hold program changes. An earlier block's program change must never come back and override a later one.

Right now the playback test for the host's bank select puts one point on part 1's program parameter, with the value 4/127. It builds the two controller events, MSB 121 and LSB 1, in a small loop of its own at the note's offset, and expects the pitch of program 73, the variation "Test Square Var". That loop never sets the channel and relies on the zero-initialised event. Separately, the program-change list test has a local lambda that builds such a controller event with the channel set explicitly. I want the playback tests to use that same builder, so I am lifting it out of that one test into a helper in the anonymous namespace, next to programOfPart. The list test then calls the shared helper, and so do the playback tests. Since the helper sets channel 0, the events are the same as the loop made.

The first gap is ordering inside one offset. A parameter queue may hold two points at the same sample offset, and the code that places program changes behind the host's controllers has to keep both behind the bank select and in their own order. I am turning the existing test into a small table of cases. One case is the single program 4. The other is program 64 and then program 4 at the note's offset. Both cases expect the variation's pitch, 73, because the last program change after bank select 121/1 should be the one that plays. If the second point were dropped, the pitch would probably follow program 64. If the two were swapped or placed ahead of the bank select, the pitch would probably be the bank's own program 4 or program 64. Each case gets a SCOPED_TRACE so a failure says which one failed.

The second gap is lifetime across blocks. Placed program changes go into a list with a fixed capacity, ParameterMidiEventList::capacity. I have not checked how that list is cleared between process calls, so the test should pin the behaviour down instead of assuming it. If entries from a past block survived, or the list wrapped after filling, an old program 4 could reappear in a later block.

The new test starts one instance at 48000 Hz with 64-frame blocks. A helper processes a block that has the host's bank select 121/0 at sample 0 and part 1's program 4 at sample 0. A second helper processes a block that sets program 64 at sample 0. In that block the host's own volume and pan controllers (7 and 10) sit at sample 0, ahead of a note at sample 32. The helper measures the frequency from 0.1 seconds after that block, over 0.3 seconds, and then sends a note-off so the next measurement starts clean. Having host controllers in that block matters: that is exactly where a stale placed event would be merged in.

The order is one placed block, then a measurement, then capacity plus 100 more placed blocks, then a second measurement. Both measurements expect pitch 57, program 64's pitch. The first check shows the basic case works. The second goes well past the list's capacity, so overflow or wrap-around would show up. Each placement is checked with ASSERT_EQ against kResultTrue, and those in the loop report the block index, so a failed process call is caught where it happens rather than showing up later as a pitch mismatch.

No code outside this test file needs to change for these tests. They state what the placement already has to do, and if either of them fails, the next place to look is the program-change placement code.